QR Codes in a rectified, square-on view often go unread when glare or blur breaks one of their finder patterns. ZXing's detector then never finds the symbol, even though most of its modules are still plain to see. Data Matrix symbols already get a second chance in this case, because they are redrawn from the located grid and the clean drawing is read. QR Code gets no such recovery. The pipeline should give QR Code the same fallback so that damaged QR symbols still read, and its documentation should say so.

Today `readRectified` handles Data Matrix in one inline block. For each of the square-on view, its sharpened copy and its deblurred copy, it asks `dataMatrixRedrawer_` to locate a grid at `outputModule`. It then feeds each drawn grid to `readZXing` as `kFormatDataMatrix` and stops at the first read. QR Code has no redrawer, so a QR symbol whose finder is spoiled is simply lost after the ordinary ZXing attempts fail.

Copying that block for QR would duplicate the source loop, the deadline check and the early exit. Instead I'll turn it into a member template, `readRedrawn`. It takes the redrawer, the format and an initializer list of sources. Any redrawer that offers `locate(source, module, deadline)`, `grids()` and `draw(grid)` fits it. The template is defined in the .cpp next to `readRectified`, its only caller, so it needs no header definition. The header needs `<initializer_list>`, the `qr_redrawer.h` include and a `QrRedrawer qrRedrawer_` member. I'll also update the class comment so it lists QR Code and QrRedrawer among the redrawn formats.

Each redraw runs only while nothing has been read yet (`reads_.size() == first`). Data Matrix goes first, and QR is skipped once any read exists, so a symbol is never decoded twice. The sources keep their null check, because the sharpened or deblurred view may be absent. The redrawer itself will probably reuse the new `moduleDark` voting helper and BentOutline's `fitPrint`/`fitTurns`, which need to be in place first. Tests should pin down three things: a QR with a smudged finder now reads through the redraw, Data Matrix behaviour is unchanged, and a frame where Data Matrix already read does not also trigger the QR redraw.